When the intro block cannot fit, the "… N more" line tells the user that lines are hidden but not how to reveal them. Callers should be able to add a short hint, such as the key that shows the hidden lines. The hint should appear only when some of the hidden lines can actually be shown.

In fitIntro, the moreLine lambda renders "… {hidden} more {noun}". Here `hidden` mixes two kinds of lines. Some are given intro lines that were dropped to fit the budget. Others, counted by `more`, follow the intro and were never passed in. Only the first kind can be shown by a key. So I append the caller's `hint` only when `hidden > more`, which means at least one given line was cut. When hidden equals `more`, the line stays as it is today. I add a comment saying this, because the reason is easy to miss.

The hint is placed straight after the noun with no separator, so the caller supplies any leading space or punctuation. The header declares `hint` with a default of empty, so existing callers build the same text. The header comment should explain when the hint appears. A longer "more" line may now be cut short by renderSectionLine at narrow widths, and that probably needs a look.

Tests should check three cases. With given lines cut, the hint ends the line. With only `more` lines hidden, it is absent. With an empty hint, the output is unchanged.